Reading a file of outside input today fails with one flat error text, so a caller cannot tell a missing file from a symbolic link, a folder, a pipe or device, an oversized file or a plain system failure. The restore code needs to word each case its own way and, for an oversized file, report the size found. Also, when the restore runs with elevated rights and copies a file into someone's home, the copy should be written with that person's rights and belong to them, not to the program. Existing callers of the read and the copy must keep working unchanged.

Right now `lire_fichier_entrant` opens the file through `ouvrir_lecture_entrante`, checks its size with `fstat`, reads it block by block and turns every failure into an `Erreur` that keeps only the text and the genre. The system error code is gone at that point, and when `fstat` fails the error is built straight from `erreur_systeme(errno)` as a string, so there is not even a genre. A caller that wants to say "the file is missing" instead of "the file is a link" has nothing to go on except parsing French text, which I won't do.

I'll add a reading function that returns either the bytes or a refusal carrying a reason, the same text `lire_fichier_entrant` would give, and the size for the too-big case. The reason is worked out from the `ErreurSysteme` before it is flattened. ENOENT and ENOTDIR both mean absent, since a missing folder on the way is the same thing to the user. This check has to run before the genre test, so that an absent file is never reported as refused. Within `GenreErreur::EntreeRefusee`, ELOOP is a link, EISDIR a folder, and anything else is "not a regular file". Everything else is a system failure. For `fstat` I'll switch to `erreur_systeme_de(errno)` so that failure also goes through the same classification. Read errors in the loop go through it too and will usually land on the system case. The too-big refusal keeps `texte_trop_grand` and stores the size found.

I'd rather not change what `lire_fichier_entrant` returns, because many callers only want a text. So it keeps its declaration, and I'll rebuild it on top of the new function by turning the refusal back into an `Erreur` with the same text. I need to make sure the genre still comes through, since `lecture_refusee` tests the genre, and callers that rely on it must not quietly change behaviour.

For the copy, `copier_fichier_entrant` gains an optional owner, defaulting to none so existing calls stay as they are. The source is still opened and checked with the program's rights. Only after that do I take on the owner's identity, and I do it before the partial file is created, so that the object holding that identity is destroyed after the partial file. That ordering matters: on every early return the partial file is removed, and the removal should happen with the same rights that created it. With no owner, I expect the identity object to do nothing, but I still need to check that against its implementation.

The two restore sides (Linux and Windows) will pass the owner they get from their home guard. They'll also use the refusal reasons when reading settings files, which is where the different wording for each case pays off.

Tests should cover each reason separately: a missing file, a missing parent folder, a symlink, a folder, a FIFO, a file one byte over the limit (with `taille` equal to its size), and a file exactly at the limit, which must still be read. They should also check that the refusal text matches what `lire_fichier_entrant` returns for the same file. For the copy, with an owner given, the target must end up owned by that owner and no partial file may be left after a failure; with no owner, the result must be the same as before.